Dialogs and message boxes sometimes open without a parent window. This happens when our application is not the active one, for example when the user has switched to another program while a long file operation runs. The dialog then shows up somewhere on its own, with no tie to the main window. It can get a separate taskbar entry or end up hidden behind other windows. Every prompt, error report, file chooser, progress dialog and the settings dialog should belong to the open modal dialog if there is one, and otherwise to the main window, so they always appear over the application.

Right now the user-dialogs code and the file-operation UI each keep their own copy of an anonymous-namespace `activeOwner()`. It returns `QApplication::activeModalWidget()` and falls back to `QApplication::activeWindow()`. The settings dialog works differently: `BaseSettingExecute` takes the parent from `SettingContext::owner`, and `TCopyForm` fills that in with `this`. So there are three owner policies, two of them duplicated, and none of them agree in every case.

The real defect is the fallback. `activeWindow()` returns null whenever no window of ours has focus. That happens if the user alt-tabs away during a copy, or if a prompt is raised from a timer or a background callback. In that case `QMessageBox`, `QFileDialog`, `StandardInputBox`, `TInputForm`, `TClassCopyForm` and the `QProgressDialog` in `progressBegin` are all built with a null parent and become top-level windows. They lose centering over the main window, can drop behind other applications, and are not tied to our window stack.

I want one shared helper in a new platform header that every call site uses. It prefers the active modal widget, as today. When there is none, it falls back to a main window that the application registers once at startup, not to whatever happens to have focus. `TCopyForm`'s constructor registers itself right after setting its geometry. Putting the policy in one place removes the two duplicated copies. It also lets the settings dialog use the same rule, so `SettingContext` no longer needs its `owner` field or the `QWidget` forward declaration, and the call in `bindCommands` stops passing `this`. I considered just fixing the fallback inside each local `activeOwner()` by passing the main window down. That would mean threading a pointer through every caller, which is exactly the plumbing the `owner` field already shows is awkward.

There are edge cases to handle. The stored main window must not dangle if the form is destroyed before a late dialog is raised, so I plan to hold it in a way that becomes null on destruction, probably a `QPointer`. A modal dialog that is already showing, such as the settings form opening a sub-prompt, must still win over the main window; otherwise nested dialogs would end up behind their modal parent. The settings dialog itself changes a little. Before, it was always parented to the main form. Now, if something modal is active when it opens, it parents to that. I think that is more correct. `QtFileOpUi::ask` keeps preferring its visible progress dialog, and `progressBegin` keeps preferring an explicit `owner` argument; only their fallbacks switch to the shared helper. If nothing has registered a main window, for example in tool code or tests, the helper should still return the active window or null rather than assert.

Other files probably have their own copies of this same helper or pass owners around ad hoc. I still need to grep for `activeModalWidget` and `activeWindow` and convert any that turn up. The new header and source also need adding to the build.

A test should pin down three cases. With a registered main window, no modal widget and no active window, `messageBox` and the progress dialog are parented to the main window. With a modal dialog open, a new message box is parented to that dialog. After the main window is destroyed, the helper returns no dangling pointer.